The message helpers in the texts namespace are free functions named in PascalCase, such as PortBusy, ServerRefused, NoDevice, SystemError and RememberedUnplugged. Other free functions in the project, like nameButtons, are lowerCamelCase, and the message constants keep a k prefix. The mixed style makes the code harder to read and review. Free functions across the project should follow one convention, lowerCamelCase, with the message texts unchanged. The port and network diagnostics file, the texts namespace, the collect options parser, the message-box helpers and the test helpers should all read the same way and still build.

This file builds the operator-facing explanations when a port cannot be used. busyCause assembles the busy-port text from texts::PortBusy plus either PortBusyUser, PortBusyProbably or a full stop, then appends PortBusyHelp. networkCause maps errno values such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, ECONNRESET and EPROTONOSUPPORT, plus kErrorUnknownHost and kErrorBadAddress, to one texts helper each, and falls back to SystemError with strerror. openFailureCause and deviceLine do the same for local devices. Every one of those calls goes to a PascalCase free function in texts.

The cause is naming, not behaviour. The texts namespace is being moved to lowerCamelCase (getStateFailed, byteCounterText, archiveFailure and the rest). The texts header comment now refers to res::loadString, so that function is probably being renamed as well. Once the declarations change, every caller in this file must follow, or it will not compile. Constants like texts::kNoDevice keep their k prefix and need no edit.

I considered adding lowerCamelCase wrappers and leaving the old names as deprecated aliases. That would give two names for each message, which is the inconsistency I want to remove. A plain rename is mechanical and the compiler catches every missed call site, so I apply it directly. Every call here keeps its arguments: the where and address strings, the q() conversions, the pid, and strerror through fromLocal8Bit with the errno.

Nothing in the logic moves. The switch cases, including the EBUSY/EWOULDBLOCK path into busyCause and the early noDeviceBehind return when the path is empty and the error is ENODEV or ENOENT, stay as they are. The one risk is a half-done rename where a PascalCase declaration survives somewhere. Other callers also need the sweep: the collect option parser and collectUsage, setMessageBoxHook and tabulonMessageBox, and the xvfb test helper sendKeys, whose include path also becomes tests/xvfb/XKeys.h. Tests that call these functions directly need updating too.

Tests should pin that the texts are unchanged. For each errno branch in networkCause and openFailureCause, the produced string should match what the operator saw before the rename. The three busyCause variants should also be covered: a known program with certain set, a known program without it, and no program. Since only identifiers change, the existing expected strings should pass without edits once the call sites compile.